The rule that a line's month must be a four-digit year followed by 01 to 12 lives in the shared workspace module, and that module also carries the form's user-facing refusal text. Every other refusal message for a line sits with the form. The month check and its wording should be owned by the form, like the others, with unchanged behaviour for users.

Today checkLine calls workspace::refuseUnlessMonthKey with the montid field's value. That helper tests isMonthKey on the value's text and refuses with a hard-coded Thai message. So the shared module knows a form-level message, while kNoPerson, kNoItem and the other refusals are constants at the top of the form. I will add the month message as a constant beside them, kBadMonth, with exactly the same text. checkLine will then call isMonthKey on the field's asText itself and refuse with kBadMonth. This keeps the same pattern as the null checks just above it. I am not adding another shared wrapper. isMonthKey stays in workspace because it is a plain predicate with no user text.

Once checkLine stops using it, refuseUnlessMonthKey and its declaration can go. UniQuery9BeforePost also calls it, so that call goes too. I still need to check whether that path gets its month validated some other way. A test should pin that a montid of 202207 passes, while an empty value, month 13, 00, or a year outside the range isMonthKey accepts each show the same message and abort the post.